Saturating conversions to the host's 32-bit A_long are scattered. The render file clamps offsets by hand, another file has its own FitsLong range check, and TruncateToLong lives in the host-call helpers header. I want one shared home for these numeric clamps so every caller gets identical edge behaviour.

Right now Offset in the render code widens both origins to std::int64_t, subtracts, and clamps the result against std::numeric_limits<A_long> max and min by hand. A sibling file keeps a private FitsLong for the same range test. TruncateToLong, which maps NaN to 0 and saturates at 2147483647.0 and -2147483648.0, sits in the host-services header even though it has nothing to do with host calls. Three copies of the same bounds invite drift. So I am moving these into a small numeric header. Offset then calls a shared 64-to-32 saturating helper, SaturateToLong, and the files that used TruncateToLong or FitsLong include the new header.

Offset keeps its behaviour. Differences beyond the A_long range still pin to the extremes, and in-range values pass through unchanged. The <limits> includes can go where they are no longer needed. Other users of TruncateToLong probably only needed HostServices for that, so I will check each include. Tests should pin Offset at INT32_MIN/INT32_MAX crossings, both saturation directions, and TruncateToLong's NaN and boundary cases.